When an RTF file is read, parts the editor has no model for are lost: section and document settings, footnote and endnote marks, and paragraph and character styles. Saving the document again drops them all, so a file only round-trips when it uses none of these. The reader should hold on to these parts and attach them to the paragraphs and runs they belong to, including a section that opens after the last paragraph. The writer can then put them back, and a user who opens and saves a document does not silently lose its structure.

Right now RtfBody::word hands every control word straight to the document, character, paragraph, table and structure handlers, and anything they don't claim is dropped. When a paragraph ends, endParagraph and finish build the paragraph format with paragraph(group.para). formatId builds character formats with makeCharFormat. None of these paths knows about sections, notes or styles. The header now includes an RtfKept context held as m_kept, with keptWord, keptParagraph and a public charFormat. So the plan is to give the kept-parts context first claim on each word, and to route paragraph and run formats through functions that add the kept style and section information.

I put the keptWord check before the other handlers so it can catch section, document and note words before they are treated as ordinary properties. keptParagraph is not const, unlike paragraph, because starting a paragraph can consume a pending section. endParagraph now computes the format once and uses it for both the plain path and the table path. The table flush in finish uses keptParagraph as well. formatId switches to charFormat so a run's character style is included in the format it is cached under. Since that cache is keyed on CharState, I need to confirm the style is part of the state.

The edge case is a section break after the last paragraph. In finish, when m_kept is set at depth 0, its file reports sectionPending(), and the builder's paragraph is empty, I end one paragraph first so the section has a block to start on. A test should read a file whose final \sect is followed by new section words and check that the section survives. It should also check that a styled paragraph inside a table cell keeps its style, and that two runs differing only in character style get separate formats.